Mission 19's nine possible mountaineer places are copied as separate cell tables into the mission, the level generator and two tests. They can drift apart without anyone noticing. There should be one shared source for the places, so that the mission, the level and the tests always agree.

Today the test that checks the mountaineer lies hidden at the drawn place and bleeds has its own constexpr kCells array of nine column/row pairs. It indexes that array with Rand() % 9, the same draw the mission makes in InitPersonenM19 from its local kPlaces. The level test and the Mission19Level builder each hold a further copy. All four agree now, but an edit to one list would quietly test or paint the wrong ground.

I'll have every copy read a shared header, missions/mountaineer_places.h, with kMountaineerPlaces and a MountaineerPoint helper for the cell-to-pixel formula. In this test I only swap the local table for kMountaineerPlaces and keep the structured binding to column and row. That probably means the element type must still decompose into two members in that order. The order of the nine entries must stay as it is, because the test depends on the seeded draw picking the same index the mission does.